Each file-layout declaration (the accmas one, the accprmgl one, and probably others) carries its own copy of the same helper, which turns a row of per-version-group offsets into placements and uses a bare -1 to mark a field as absent. The copies can drift apart, and -1 is unclear to readers. I want one shared, documented way to express this, with absence named explicitly rather than written as a magic number.

Right now this file defines three constexpr Versions, kA {1,1}, kB {2,4} and kC {5, kHighestVersion}, and a local At(a, b, c, a_width) that pushes a Placement for each group whose offset is non-negative, with a_width applied only to the first group. The accprmgl layout has nearly the same code, with groups {1,1}, {2,3} and {4, up}. The logic is duplicated, and the absence sentinel is only "anything negative" by convention. I am moving it into the shared header as PlacedIn(groups, offsets, first_width) and adding an inline constexpr kAbsent = -1 beside it. I am keeping a one-line At wrapper in each file so the long field tables stay untouched, apart from swapping -1 for kAbsent.

PlacedIn checks offsets[k] != kAbsent rather than >= 0. That is the same for every current call, because the only negative value used is -1. It iterates over the shorter of the groups and offsets lists, and it applies first_width only at k == 0, which matches the old a_width behaviour. Each file's group list becomes a const vector with a comment saying which versions it covers. A test should pin down that absent entries produce no placement, that the width lands only on the first group, and that GaapCode still resolves only for version 5 and up.